When a command refuses an agent id, it prints "INVALID_ID:" followed by the id exactly as given. If that id holds terminal control sequences or a line break, they reach the terminal or log raw and can break up the output. The refusal line should show such characters rather than act on them. An id of printable ASCII should still appear unchanged, and every place that prints this refusal should behave the same way.

In this file, `agent_dir_for_write`, `context_save_result` and `amend_signoff_result` each build the refusal themselves by concatenating "INVALID_ID:" with the raw id. Several other commands do the same: the echo-commune argument check, `boot_spine`, drift suppression, the psyche wrapper's fprintf and the supervisor check. `InvalidAgentId::token()` builds it the same way. An id gets refused precisely because of what it contains, so these are exactly the cases where it may contain control characters or a newline that then get echoed verbatim.

Rather than escape the id at each call site, I'll put one helper next to `validate_id`, `invalid_id_line(id)`. It prefixes "INVALID_ID:" to the id rendered through the existing `printable` from sys/text.h. `token()` will delegate to it, and every site, including the three here, will call it, so the format is defined in one place. Printable ASCII passes through unchanged, so scripts matching on "INVALID_ID:<id>" for ordinary ids still work. In this file, the other failure messages such as "failed to create worktree dir" are not about the id, so they stay as they are. Tests should cover three cases: an id containing ESC and a newline yields a single line with those bytes rendered visibly, a plain bad id like one with a slash is printed as-is, and `token()` equals `invalid_id_line` for the same id.